When printing to PDF, the clerk sees file and folder paths written with forward slashes, for example in the error message when the folder cannot be created or the PDF cannot be written, and in the reported location of the saved file. On Windows this looks foreign. These paths should appear in the operating system's own form.

ToPdf takes the folder from PdfFolder through Q, creates it with QDir().mkpath, and builds the file name with FreePdfName. It then passes these QStrings straight to S for the two Failed messages and for o.pdfFile. Qt uses '/' internally, so on Windows the clerk reads something like C:/... instead of C:\.... The internal paths are fine for Qt's own calls (mkpath, QPrinter, QFile::remove). Only the text meant for people is wrong.

So I convert only at the points where a path leaves for display: the two failure messages and pdfFile. I wrap each in QDir::toNativeSeparators before S, and I keep the internal path untouched so QPrinter and QFile::remove behave as before. One thing needs a look: whether anything downstream treats pdfFile as a path to open, not just to show. Native separators still work with Windows file APIs, so that is probably harmless. A test should check that on Windows pdfFile and both failure messages contain backslashes and no forward slashes.